When an update install fails and its undo also fails partway, the program's user copy can be left broken. If restoring an old file fails, its backup is deleted anyway, so that file is lost. If the undo is cut short, the next start can mistake the half-undone prefix for a finished install and complete it instead, mixing versions. Either a failed restore or an interrupted undo should be resumed at the next start until the old version is whole again. Separately, the "installed by the system package" refusal should be testable without the real package database.

Today `undo` walks the journal entries backwards. For a replaced file it renames the `.old` backup onto the target. If that rename fails, it records the error but then still calls `remove_file(old)`. The backup is the only copy of the old file left, so a failed restore throws it away, and no later attempt can bring it back. The fix is to stop handling that entry once the restore fails. The backup stays, and the `.new` file and the directory sync are left as well, so the next try meets the same state. The first error is still the one reported.

The second problem is in `tidy_prefix`. At start, a journal marked `ready` whose program has already been renamed (`program_renamed`) is treated as an install that got past its point of no return, and it is finished. But an undo removes the program's new file early too. Going by the comment I am adding, that absence alone reads the same as a renamed program. So an undo that is killed or fails after that step looks like a completed install, and `finish` runs over a prefix that is partly old and partly new.

The journal should record that an undo has started. I mark it with a `kJournalUndo` line, parse it in `read_journal` as a new `undoing` flag, and have `tidy_prefix` finish only when `ready && !undoing`. Otherwise it falls through to the existing undo path. `undo` appends the marker with `append_synced` before it touches any file, and only when the journal does not already carry it, so a resumed undo does not write it twice. If that append fails, `HV_TRY` returns before anything is changed, and the journal still describes a plain install that can be judged as before. I considered trying to tell the two cases apart from the files on disk, but whatever the undo already removed is exactly what makes that guess unreliable, so an explicit record is the sound choice. The parser checks for the marker before the entry-format check, so it is read wherever it sits after the header. Once an undo has begun, it is always carried on, whatever it already removed.

For the package list, `user_install_prefix` reads a hard-coded dpkg path, so the `kSystemInstall` branch cannot be exercised in tests. I move the path to a public `kPackageFileList` in the header and take it as a parameter that defaults to it. `Updater::Options` gains `package_list` with the same default, and every call in the updater (`check`, `download_and_install`, `install`, `tidy_at_start`) passes `options_.package_list`. Production behaviour stays the same.

Tests should pin down two things. First, for each rename in an install, fail that rename and then fail one of the next two renames, which are the restores. `tidy_at_start` should then bring the tree back exactly to what it was before the install. Second, the check test should cover a package list naming the canonical program path and expect `kSystemInstall`, with an empty list used for the not-an-install cases. The expected reason string should be checked per case.

The existing cases where each rename fails once must keep passing. I also want to confirm that the journal is kept whenever `failed` is set, so the resumed undo really has something to resume from.